The fade button's shared setup (icon, icon size, and the timer that drives the pressed look) lives in a private helper on the public class. That helper leaks into the public header's private section. The setup should belong to the private implementation so that the public interface holds only what users need.

Right now the constructor of pzFadeButton that takes a pzFadeButtonPrivate reference for subclasses calls a member init on the public class. That init pulls the private data through Q_D, stores the path, sets the icon from the path, sets the icon size to 22 by 22, and connects pushTimer's timeout to resetPushed. The code is implementation detail, but it is declared in the public header. I want it moved into pzFadeButtonPrivate::init, which reaches back to the button through Q_Q. That keeps the pimpl split clean.

For Q_Q to work, the private class needs PZ_DECLARE_PUBLIC(pzFadeButton). Inside the private class, the connect call has to be written as QObject::connect, because the private class is not a QObject. The assignment needs this->path, because the parameter shadows the member. resetPushed is a protected slot. I should confirm that PZ_DECLARE_PRIVATE grants friendship so the private class can take its address.

The constructor taking a d reference now calls d.init(path). I still need to check the other constructor, which probably calls init too. Subclass constructors that called the old init, if any exist, need a look as well.

A test should pin down that a button built through either constructor reports the given path and has a 22 by 22 icon size. It should also check that the push timer still resets the pushed state.